The time text for metrics (milliseconds shown as Unix seconds with three decimals) is built with snprintf into a fixed char buffer, with casts to long long. I want it built as a std::string instead, producing exactly the same text, matching the other time formatting being reworked alongside.

Today unixSeconds subtracts KelvraCorelib::DateTime::unixEpochCount, then prints a leading minus for negative values, the whole seconds, a dot and the milliseconds as three zero-padded digits. It does this through a 48-byte buffer and a "%s%lld.%03lld" format, repeating the absolute-value expression twice. That buffer size is an assumption the reader has to check, and the casts are noise. Building the string directly removes both.

I compute the magnitude once. For the padded fraction, rather than writing a padding helper, I take std::to_string(1000 + magnitude % 1000) and drop its first character: the sum always has four digits, so this yields exactly three, with zeros kept, as 005 or 000. The sign still comes from since rather than the magnitude, so a time less than a second before the epoch still reads "-0.xxx", as before. A test should pin whole seconds (".000"), a fraction needing padding, and a small negative value, and compare against the old output.